The warning printed on standard error after converting a route is built by two near-identical functions, one for ordinary routes and one for GPX files. The wanted result is a single warning function covering both cases, so the two cannot drift apart, while the printed messages stay exactly as they are today.

Today `avertissement` and `avertissement_gpx` duplicate most of their work. Both answer "aucune ligne POSITION" when the route has none. Both add the " (… verifier …)" hint unless the route is "-", and both prefix "attention : ". They differ in two ways only: the condition for returning nothing, and the body of the text. The ordinary case stays silent when `b.exact()` and otherwise names the problems over the count of points. The GPX case counts `ignores + b.nb_ignores`, stays silent at zero, and otherwise says how many points were ignored and how many, `b.nb_points - ignores`, are in the GPX file. The callers in single conversion and in batch each choose between the two functions, and one of them also has a small `avertir` helper.

I will merge them into one `avertissement` with `gpx` defaulting to false and `ignores` to 0. The old two-argument calls then keep their meaning, and each caller passes its own flag instead of branching. `avertir` then has no reason to exist. Tests should pin the texts in both modes: singular and plural "ignoré", exact versus inexact, and the "-" route without the hint.